Today each run of the command-line tool against the simulated terminal starts fresh from its configuration. Card balances, the open shift, the inserted card and the sales it would refund are all lost when the process exits. So a sale made in one invocation cannot be refunded in the next, and "--block last" has nothing to refer to across runs. I want the simulator's state to be kept in a file the user names with --sim-state. A run should load that file when it exists and write the state back for the next run. Multi-step scenarios can then be scripted as separate commands.

Right now SessionOptions carries a simConfig parsed from --sim-config, or from the default text, and the Session builds the simulator from it. Nothing is written back. The config type has no place for refundable sales or the last block, and Session does not remember the block the latest sale handed out. I'm adding an optional simState path to SessionOptions. When that file exists, sessionOptionsFrom parses it as the configuration in place of --sim-config, because the state file is just a configuration written by the same formatter. That avoids a second file format. Parse errors get prefixed with the state path so the user knows which file is bad. When the file does not exist yet, its folder must still exist. Otherwise I throw UsageError up front rather than failing at save time. --sim-state also joins the options that require --simulator.

Session gains lastBlock_, seeded from simConfig.lastBlock, plus a setter so a sale in this run can update it, and a lastBlock accessor for "--block last". It also keeps statePath_, which is set only when simulating, and a copy of the starting config. saveState starts from that copy. It overlays each card's current balance, the shift, the inserted card, and the sales that are neither quotes nor refunded, then records the last block. It writes to a ".new" file and renames it over the target, so an interrupted run keeps the old state. A file that cannot be written raises InputError. Without --sim-state, saveState does nothing.

Other pieces have to follow. The batch runner needs --sim-state in its global option list. Callers probably have to call saveState after a run. Tests should check that formatSimulatorConfig round-trips through parseSimulatorConfig, that a sale made in one run refunds via "--block last" in the next, that refunded sales are not kept, and that a missing folder is a usage error.